When the database client's describe call returns more than the describe area can hold, the driver is not protected against it. That happens when the answer reports more columns than the area has entries for, or gives a column name length longer than a name slot. The driver should reject such an answer. A column count that is too large should give ZAN_COL_OVER and a name that is too long should give ZAN_COL_ERROR. Either way the cursor is closed and the work is committed, so no malformed answer is read past the area.

Today the driver calls the client's describe function and then reads the count from area + kDescribeCount and, for each entry, the name length at kDescribeEntryNameLength. It probably uses those values directly to walk the entries and copy names. The describe area has a fixed capacity, so a count or name length above that capacity would make the driver read past the area. I will check the reported count against the number of entries the area holds and return ZAN_COL_OVER when it is larger. I will check each name length against the size of a name slot and return ZAN_COL_ERROR when it is larger. An exact value should be accepted, so the bounds need care. Both checks should go on the error path the failed-fetch case already uses, which closes the cursor and ends with "D CLOSE CSR1" then "D COMMIT WORK" in the journal. That is better than clamping silently, which would hide the fault and return data the caller cannot trust.

To test this, I wrap the library describe in two fake clients built through nec::LibraryClient. One sets the count to 300 and the other sets the first entry's name length to 200. I assume both values exceed the area, which still needs confirming against the layout constants. For each one I connect a fresh Driver on the shared compound, run a single-column SELECT through QuerySql, and check the result code. I also check that the last two journal entries are the close and the commit.